Turning long UTF-8 texts, such as an export's pieces, into Windows-1252 in place is slower than it needs to be. The record-text code keeps its own quicker per-character reader. The in-place conversion should be as fast and share that reader. Results must not change: a text that does not fit comes back exactly as it was.

Today `utf8_as_cp1252_in_place` skips the ASCII prefix. Its loop then moves an ASCII run down and decodes each high character with the generic `U8_NEXT` before calling `cp1252_byte`. The record-text code has a private inline `cp1252_byte_at`, built on the public `cp1252_byte_of`. It handles a well-formed 0xC2/0xC3 lead at once, and those two-byte characters below U+0100 are most of what a European text holds. I am moving that reader into the coding code and declaring it in place of `cp1252_byte_of`. The record-text code then drops its copy and its ICU include, and any other callers of `cp1252_byte_of` still need a look. Ill-formed input now gives -1 explicitly when `U8_NEXT` yields a negative value. I am also turning the loop around: it reads one character, then moves the next ASCII run, so the "first byte from 0x80" precondition always holds. `ascii_prefix_length` gains a sixty-four-byte step for long runs.

Edge cases include a lone 0xC3 at the very end, which fails the `i + 1 < n` check and must fall through to -1. They also include a character that does not fit after many turned ones, where undoing what was turned must restore the text. Tests should compare in-place against `utf8_to_cp1252_exact` on long texts that end in Ł, have Ł in the middle, or end in a bare 0xC3. The ASCII-prefix test should reach lengths past the sixty-four step.